When several host threads load a configuration at once, each step's outputs start holding their lines before the step has the global lock. A thread that is only waiting for another's load keeps the output held the whole time. Output should be held only while a load actually runs, not while a step waits its turn.

Today PassLoadStep builds a HeldWhileLoading right away and then calls load. For LoadParaToArgs, load is LoadLocked, and LoadLocked only then takes ToolState's GlobalLock. So every waiting thread counts in gHolding, and the outputs keep their lines held across the queue of waiters. I could move the hold inside LoadLocked, but the hold and the note of run files belong to the step. So I'll let PassLoadStep take an optional mutex pointer, defaulting to null, and lock it before creating HeldWhileLoading. The whole step then runs under the lock, and LoadLocked drops its own lock_guard and documents that it runs with the global lock held.

This changes lock ordering. gHoldMu and gNoteMu are now taken while GlobalLock is held, and I need the comments on them to say what may be taken under them: only the outputs' own locks, and only the run files' lock. The note may read a configuration text, so I should check that nothing in it takes GlobalLock. The async entry still passes no lock, which keeps its present behaviour. A test should run two concurrent LoadParaToArgs calls and check that output is held only while a load is running, and that a throwing load still notes the files and releases the lock.